The status server's /health endpoint misbehaves around shutdown and under load. When SIGTERM or SIGINT arrives, /health keeps answering "running" until the stop sequence begins. Clients that hold kept-alive connections can also tie up both workers, so a third monitor gets no answer.

The status server runs on a Poco HTTPServer with kWorkerThreads workers (the comment I'm adding assumes two). It has keep-alive on and a 5-second timeout. A kept-alive connection keeps a worker for as long as its client holds it open. Two idle monitoring clients can therefore leave a third waiting in the queue. Status requests are small, so I'm turning keep-alive off and serving one request per connection. I'm also cutting the timeout to 2 seconds, so a connection that never sends anything releases its worker sooner. Adding more worker threads would only move the limit, not remove it.

CurrentHealth returns 503 "stopping" only once ServerStopping or ServerExiting is set. The signal handler in RunHeadless gives a shutdown notice before StopServer sets ServerStopping. During that gap /health still reports 200 "running". I'm adding an atomic ProcessEnding flag in the header. The signal callback sets it first, and CurrentHealth treats it like the other stopping flags. The flag needs to be atomic because the HTTP worker threads read it. A test should check that /health returns 503 "stopping" once ProcessEnding is set, even while ServerRunning is still true. It should also check that three sequential clients are all served.